Two updaters can work on the same installation at once when different users start them. Only a second start by the same user is stopped today. We want one updater per installation. A start that finds another user's updater at work on that installation should stop at once with its own non-zero exit code and say why. A second start by the same user should still end with 0, and an updater for a different installation should run normally.

Today the single-instance check only catches a second start by the same user. That is how the secondUpdater test treats it: with the `endsAtOnce` bool, "same installation, same user" ends at once, while "other installation" and "other user" are expected to keep running. The "other user" case is the problem. Its second updater points at root "a", the same installation the first one is changing, so two processes would rewrite the same files. The check seems to be keyed by the user's home. That suits bringing a window to the front but does not guard the installation. I mean to add an installation-wide lock taken before anything else at startup. A start that cannot get it because another updater holds it exits with code 3. A lock that cannot be had at all exits with 4, since running unguarded is worse. Both codes are kept apart from the window's 0, 1 and 2, so callers can tell them apart.

The test's bool is no longer enough, because two cases now end at once with different outcomes. I'll change the column to an int exit code, with -1 meaning the process runs on, and compare the exact code. The expected values are 0 for the same user, 3 for the other user and -1 for the other installation. Other tests need updating as well: the end-to-end expected tree should probably list the lock file in the installation, and the entry-point test's second start should hold the lock so that the run it simulates is realistic.